The simulated remote in our real-time test harness can only answer the program; it cannot push a sustained stream of bytes at it. That leaves us unable to test how the program behaves when the remote floods it: whether incoming data stays bounded, whether the event loop stays responsive, and whether the flood's end can be timed. I want the remote to be able to repeat a given byte pattern toward the program as fast as the program reads it, for a set duration. The call should return at once, and the test should be able to ask when the flood finished and how many bytes went out.

Today `Loop` polls the wake fd and, when a program is attached, the pty master for `POLLIN` only. It waits as long as the timers allow, then runs queued calls, reads the master and fires due timers. Every byte toward the program goes through the remote's own writes, so the only way to produce a stream would be timers, and those are far too slow to saturate the program. I am adding flood state that lives on the runner's thread. `Flood` sets it through `Call`, so it is never touched from the test thread. Only `m_floodEnded` sits under `m_lock`, because `FloodEnded` reads it from outside. `m_bytesFlooded` is atomic so the test can read it at any time.

I build the flood buffer by repeating the pattern until it holds at least 65536 bytes. A single write can then fill whatever the terminal will take, instead of a tiny pattern costing one syscall per repeat. The master is polled for `POLLOUT` only while flooding, so the program's pace drives the writes and the remote keeps reading through `POLLIN` meanwhile. I track the write position modulo the buffer size. The flood ends only when the deadline has passed and the position is back at zero, so the program never sees a pattern cut in half. This matters if the pattern is a frame, which it probably is.

Once the deadline passes I want the finish recorded promptly, not after an idle wait. So the poll timeout drops to 0 while a flood is overdue, and `WriteFlood` also gets called without `POLLOUT` in that state, so it can end the flood. That extra call may attempt a write. I need to check that the master fd is non-blocking, or a program that stops reading could stall the runner there. An empty pattern leaves the buffer empty, so the fill loop guards against it and no writing happens. A detached master (`m_master < 0`) also skips writing.

A test should flood the program with a valid frame pattern for a short duration, then wait for `FloodEnded` to turn non-null. It should check that the end time is not before the requested duration and that `BytesFlooded` is a whole multiple of the pattern length. Alongside that, it should confirm that the program stays responsive during the flood and that its incoming side stays bounded rather than growing without limit.